Edit boxes lose and mishandle long text. A record's text can run to tens or hundreds of thousands of characters, but a big paste is cut short, and selection and caret positions past the 16-bit range come back wrong. When a box does refuse the user's input, it does so silently. Text the program sets or inserts, and text the user pastes into a multi-line box, must arrive and come back whole, including through the dialog's exchange on OK. A one-line box may still hold to its bound or set limit, but every refusal should beep. Two expected behaviours are also missing. Selecting text by hand should offer it as the PRIMARY selection, and a middle click should paste it at the click without touching the clipboard. A selection dragged past the box's edge should keep scrolling while the pointer holds still.

Today every box starts with a fixed limit of 30000 in its state, whatever its style. That number is probably the cap that trims a long paste or a long insertion. On top of it, CEdit::GetSel reads EM_GETSEL's packed return value and splits it with LOWORD and HIWORD. Any start or end beyond 65535 wraps, so even text that gets in whole reports a nonsense caret. The drag state has only a `selecting` flag and no memory of where the pointer is. Scrolling during a drag can therefore only follow mouse moves, and a pointer parked below the box does nothing.

Raising the fixed number would just move the wall. I'd rather have the limit mean "the style's default" unless the program sets one, so I'll mark it -1. A multi-line box then has no bound against the user. A one-line box falls back to a default line limit, which the test will refer to as kDefaultLineLimit. The program's own SetWindowText and ReplaceSel must never be cut, in either kind of box. For GetSel, the out-parameter form of EM_GETSEL carries full DWORDs, so I'll read through those and stop trusting the packed result.

For refusals, the user should hear every one. A paste that overflows a one-line box is trimmed to the bound and gives one beep and one EN_MAXTEXT. With a limit of 3, typing "12345" keeps "123" and beeps on each refused key. A narrow box without ES_AUTOHSCROLL refuses keys once the text passes its width, one beep per refused character. For the drag, I'll remember the last drag point and run a timer while selecting. Each tick scrolls a line toward the pointer and extends the selection, with the anchor staying at 0, and release kills the timer. The edit's message handling gets reworked along the way. Since notifications and timers can reach a window being torn down, I'll probably guard those paths with the window-alive helper, though that still needs a careful look.

For PRIMARY, only a selection made by hand should be offered: Shift with the arrow keys, a drag, Ctrl+A. A program's SetSel offers nothing. A password box never offers its text. A middle click moves the caret to the click and inserts the backend's primary text, and the clipboard stays untouched.

The edge cases the tests must cover start with the 300 KB paste. It has to arrive intact, leave the caret at 300000 (exercising the wider GetSel), and still let typing continue to 300001 with no beep and no EN_MAXTEXT. A 40000-character text set into a one-line box must read back at full length, and one inserted by ReplaceSel into an emptied multi-line box must too. The generated text mixes accented characters and CRLFs. The generator guards against ending on a lone CR, because a half line break could legitimately change the length on the way in. Beep counts in that test are cumulative, so each expectation has to add to the one before it.

The tests pin these down in order. Primary text appears only after a hand selection, tracks a drag over the whole text, lands at the click on a middle click, and the password box leaves it alone. A drag held 10 pixels below the box for 250 ms scrolls at least four lines, grows the selection, and stops once released. Finally, a dialog round trip through DDX_Text with a 40000-character Content must come back equal after Tab and Space on OK, since that is the record editor's real path.